The init command builds the data folder and the working folder by appending "data/Othmcn" and "TEMP" to the roots itself. It never checks whether the resulting paths fit the module's 499-character limit. The check command and the sample installation each build the same paths their own way. If the roots are too long, init creates folders and reports paths the module cannot use. It should refuse with a clear usage message instead, and all commands should agree on where these folders are.

Right now RunInit builds dataFolder as dataRoot / "data" / "Othmcn" and workingFolder as systemRoot / "TEMP" using plain path joins. It creates those folders along with the registry's parent folder, prints them, and puts them in the JSON report. Nothing compares these paths with the 499-character limit that the module's paths have. So a long root gives a folder the module would reject, and init still looks successful. The check command already composes the data folder with a length check, but its working folder is a bare string concatenation. The sample installation layout has yet another copy of the join. I'll add DataFolderOf and WorkingFolderOf helpers in cli that return an optional path by delegating to frame::DataFolderOf and frame::WorkingFolderOf. That keeps one definition of the layout and the length rule, so I'm not reimplementing the limit again in init.

In RunInit, either optional can be empty. If so, I return report.Usage saying the roots are too long for the module's 499-character paths. This must happen before any folder is created, so nothing is left half-made. After that the loop, the printout and the report dereference the optionals. The check command gets a matching HostFailure for the working folder. The sample installation reuses the helpers and refuses a base that is too deep. A test should pass roots long enough to push a composed folder past the limit and assert that init returns the usage error and creates no folders. It should also confirm that normal roots still yield the same data and working folder paths as before.